The status bar shows the full text describing the grid file in use, which is long and crowds out the other fields. It should show a short label instead: the grid's folder, with the home directory written as "~", and keep the full description available on hover.

Right now ShowGridInUse looks up the grid with GridInUse(places_) and puts the whole GridInUseText(grid) string into gridFileLabel_. The file name itself tells the user nothing, because it is always PL_grid_001.bin, so only the folder is worth showing. I plan to set the label to "Siatka: " followed by the parent folder of the path. I turn that folder into a QString with PathText, as the rest of the file does, and when it is the home directory or lies under it I replace that prefix with "~". The full GridInUseText moves into the label's tooltip. This matches how the model-grid notice is already handled here, with the gist in the bar and the whole text in the tooltip.

For the home check I compare against QDir::homePath(). The folder must equal home or start with home plus '/'. A plain startsWith would wrongly shorten a sibling such as /home/userx. A test should pin down the home folder itself becoming "~", a subfolder becoming "~/sub", the sibling case staying unchanged, and the tooltip still carrying the full text.